The equation builtin test file no longer matches the project's formatting style, so a format check, or running the formatter over the tree, shows a diff in it. The `cases` table in `LinearAndQuadratic` and the multi-line `EXPECT_EQ(Solve(...), c.code)` calls in `CubicForms` and `Quartic` are laid out differently from how the formatter wants them. Bring the file into line with the configured style so formatting checks pass cleanly. The tests should keep the same cases, expectations and behaviour.

Right now the quadratic `cases` initializer has one brace-enclosed case per line. In the cubic and quartic loops, the `EXPECT_EQ` has its `Solve` call split over two lines, with `, c.code);` tacked onto the end of the second. Running the formatter over the file rewrites both spots. In the quadratic table it packs the short aggregate entries three to a line and aligns them. In the two `EXPECT_EQ` calls it breaks the argument list so that `c.code` sits on its own continuation line, indented to match the first argument. None of this is a logic change. It is the layout the style configuration produces, and the file is out of step with it.

I could try to keep the table one case per line, for example with a trailing comment or by turning off formatting for that block. That would add clutter just to get around the tool. It seems better to accept the formatter's output as it is. The `// -1 +- 2i` comment now ends up after the third entry on the first packed line. That is still the `{1, 2, 5, 4, ...}` case it explains, so the note remains correct, only less obviously attached to a single row.

Nothing else should change. The values in the table, their order, the SCOPED_TRACE messages, the function names passed to `Solve`, and the `Cubic()`/`Quartic()` comparisons all stay exactly as they are. No new test is needed. The right check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.